Several player behaviours are wrong or fragile. Two movie clips whose frame scripts send each other to new frames can keep re-entering each other without bound, which can hang the player or exhaust the stack. A sound that fails to decode is decoded again every time it is asked for, adding a warning each time. Rewinding while already on frame 1 leaves the streaming sound where it was instead of starting it over. Jumping or stepping back with the player controls should play the target frame's sounds and run its scripts, and a step back must always stop, whatever the script says.

Today, when a frame script or a button action sends other timelines to new frames, the caller walks the timelines that `runScript` touched and calls `runQueuedActions` on each at once. Those actions can touch further timelines, which run at once as well, so two sprites that send each other to new frames recurse with no limit. `maxActionListsPerTick` does not help, because it is counted per `runQueuedActions` call and each nested call starts from zero. I need a bound on nesting depth and a budget that covers the whole operation.

I'll move the "run the touched timelines" loop into one helper, `runTouched`, used by both `Timeline::runActions` and `Player::pointer`, and have it keep a depth counter on `PlayerContext`. Once `scriptDepth` reaches `maxScriptDepth`, the helper returns without running anything. The touched timelines keep their `pendingActionFrames_` and run them on their next step. That fits the existing "waits for the next tick" behaviour better than dropping the work. The frame-script caller passes itself as `self`, as it does now. The button path passes nullptr, because the old button loop never skipped the owner either, so that behaviour stays as it is. Depth alone still allows a wide fan-out, so I'll also add `actionListsThisOperation`, checked in `runQueuedActions` next to the per-tick limit and cleared at the end of `Player::settle`. The `||` only increments the operation counter when the per-tick check passes. That is fine, because either way the pending frames are cleared and we return. Resetting in `settle` works because every player operation probably ends there, but I still need to check that `tick` and `rewind` do.

For sounds, `soundPcm` re-runs `decodeSound` on every miss. A broken sound is never cached, so it is decoded again and adds a warning each time, until `kMaxMediaWarnings` is reached. I'll record failed ids in the `undecodable_` set that bitmaps already use and check it before decoding. Sharing the set is fine because character ids are unique across the dictionary. The header comment should say so.

`Player::rewind` resets the root, but the stream scheduler restarts only when it sees a frame change. If the movie is already on frame 1, the stream carries on from where it was. I'll call `stream_->restart()`, which sets `lastFrame_` to 0, so the next frame shown restarts the stream in every case.

According to its documentation, `Timeline::gotoFrame` now only queues the target frame's sounds and scripts, so the player's `gotoFrame` and `back` must run them with `runQueuedActions`. In `gotoFrame` I run them after `setPlaying(p)`, so a `stop()` in the target frame overrides the restored playing state. In `back` I run them first and then force `setPlaying(false)`, because stepping back must stop even if the frame script calls `play()`. The early return in `back` when on frame 1 or earlier stays.

Tests should cover these cases. Two sprites that send each other to new frames on every frame must finish within one operation, and nested sends deeper than eight levels must wait for the next tick rather than run. A single operation must never run more than 2000 action lists in total, and a fresh operation must start from zero. An undecodable sound must be decoded only once and warn only once. Rewinding on frame 1 must restart the stream. `gotoFrame` to a frame whose script calls stop must leave the player stopped. `back` onto a frame whose script calls play must still stop.